Writing section files and other output goes through a process-wide storage-sync hook that the program sets once at start. If it is never set, every sync is silently skipped. That hidden global makes it easy to write files without putting them on the device, and hard to test with a fake sync. Each writer should be given its sync explicitly, so no write can go unsynced by accident.

Today SafeFileWriter, SyncFolderContents and WriteWholeFile all read a file-scope `installedSync` pointer that SetStorageSync fills. Finish, Commit and CommitUnderFreeName each test it against nullptr and skip the sync when it is absent. That null default is the real problem: a tool or test that forgets to install a sync still "succeeds" with nothing synced. I am removing the global and the setter. SafeFileWriter takes a `StorageSync&` in an explicit constructor and keeps it as a member, and SyncFolderContents and WriteWholeFile take one as their first parameter. A reference instead of a pointer removes the null case outright. A "no sync" behaviour, if anything wants it, probably has to be its own StorageSync implementation.

In this header, WriteSectionFile and WriteSectionFileUnderFreeName gain the same leading parameter. I keep `deferSync` as it is, so the caller can still sync the folder once at the end. Every caller has to thread the sync through: ExtractPrograms, RunExtract, ProgramList, and the section-writing code behind these declarations. ExtractTurboFiles still needs a look. A test should pass a recording fake and check that a normal write calls SyncFile before the rename and SyncFolder after it, and that a deferred write calls neither until SyncFolderContents runs.